Opening a file for creating fails when the path is a symbolic link whose target does not exist yet. The open reports that there is no such file, yet any ordinary program writing through that link would simply create the file it names. Creating should behave the same way: make the link's target, write there, and leave the link in place. If the open then fails, only the file it made should be removed, never the link. Callers also need a way to learn which file was actually opened, since it can differ from the path given.

Today `Open` with `OpenFor::Creating` first tries `open` with `O_EXCL`. If that fails with `EEXIST`, it retries without `O_CREAT` and treats the result as a file that was found. `O_EXCL` does not follow a final symbolic link, so a link to a missing file makes the first call fail with `EEXIST`. The second call does follow the link, finds nothing, and fails with `ENOENT`. The same pair of outcomes also appears when a real file is removed between the two calls. In both cases the open fails, although the caller asked for a file to be made.

I want to move the creating path into its own method, `OpenToMake`, built as a loop. It tries `O_EXCL` first. On `EEXIST` it opens without `O_CREAT`. If that second open fails with `ENOENT`, the thing at the path exists but leads nowhere. When the path is a link, I read it with `readlink` into a buffer that doubles from 256 bytes until the text fits. A relative target is resolved against the link's folder, the part of the path up to the last slash. The path then becomes that target and the loop tries again. When the path is not a link, the file vanished in between, so retrying the same path makes it anew. Each round counts toward a limit of 40, after which I set `ELOOP`, in step with how far the system itself follows links.

I considered resolving the link up front with `realpath`. It fails on a missing target and would add a race of its own, so I rejected it. Dropping `O_EXCL` would lose the distinction between a file made here and one found, which the cleanup depends on. Keeping the loop around the existing two calls preserves that distinction.

Because the file actually made may not be the path passed in, the path has to live in a member, `path_`. The two `unlink` calls in the failure branches of `Open` must use it. Otherwise a failed lock would delete the user's link and leave the new file behind. The header needs `path_`, the `OpenToMake` declaration, and a `Path()` accessor documented as the given path or, through a dangling link, the file it made. The non-creating branch now just opens `path` with the flags as given.

Several edge cases need checking. A chain of links resolves one hop per round. A link into a missing folder ends when `O_EXCL` on the target fails with `ENOENT`, which is returned as is. A loop of links is caught by the system's own `ELOOP` on the second open, before my limit is reached. A folder reached through a link needs nothing, because links in non-final parts of the path are followed by `O_EXCL` too. Separately, in `seekoff` the test `target > kMaxOffset` can never be true when `off_t` is 64 bits. It probably draws a tautological-comparison warning. I will keep it only behind `if constexpr` on a flag that says offsets are narrower than `int64_t`.

The test should cover each of those shapes: a single link, a link to a link, an absolute target, a folder through a link, a missing folder, and a loop. It should check that the bytes land in the target and that `IsCreated` and `IsLocked` are true. It should check that a second open finds the file rather than making it, and that the failure texts name the missing file or too many levels. Finally, with a scripted lock error, the test should check that the made file is gone while the link still exists.